The channel tests and the effects code refer to parameters by bare integers such as 34, 39, 52 and 54, or by local constant copies. That is hard to read, and these lists can quietly drift from the real parameter layout. The wanted outcome is that every caller names parameters through one shared, named set of identifiers, so that a mistake shows up where it is written.

Right now the sweep tests call setParameter with raw numbers: 34 for the delay tempo, 54 for the length multiplier, 52 for host sync and 39 for the delay mix. Only the trailing comments say what all but 52 mean. Other places keep their own copies, such as the anonymous enum in the effects code and the constexpr ints in the other test files. Nothing ties these copies together, so each one can drift from the real layout without anyone noticing.

I'll move the sweep tests over to the shared ParameterId names: DelayTempo, DelayLengthMultiplier, DelayHostSync and DelayMix. These have to map to the same ids the old numbers did, so the tests set exactly the same parameters and keep the same meaning. No behaviour should change. The existing expectations about delay time and decay stay as they are, and they pin down that nothing changed. I still need to check that this test file can see the header that declares ParameterId.